When only part of a volume stored in a sharded Zarr array is read, the reader should fetch just the shard's index and the inner chunks covering that part. It should not pull the whole shard file. This matters because shards can be large and users often want a small window. A test should show the saving for shard indexes at the end of the file and at the start.

The existing test already checks that a part read from a sharded store matches the matching window of the whole read. Correct samples do not prove economy, though. A reader that slurps the entire shard file and then crops it would pass that test just as well. So the claim I care about, reading only the index plus the needed inner chunks, has to be measured in bytes. I'll count them through the rchar counter in /proc/self/io. Per the new comment's wording, that counter covers this process and its reaped readers, so reads done in reaped child readers are counted too. That makes this Linux-specific, which I think is acceptable for this suite. The production sharded read path probably has to seek to the index and to each inner chunk instead of reading the file whole. I still need to check that in the reader.

The test runs against big-shard.zarr and start/big-shard.zarr, which covers both index locations. In each case I take the shard's size and first read the whole volume. That read should cost at least the shard's size, which also confirms the counter actually moves. Next I read a sliver box of 0 to 0.1 on each axis, which the comment expects to touch one inner chunk, and check it against the whole. Its cost should stay under half the shard. That bound is loose enough to leave room for the metadata reads while still catching a full-shard read.